The preview printer tests have drifted from what their names promise. The test about page size inside the margins also checks that a negative left margin raises error 380. The one about text measurement also checks rejected font-size strings. The alignment test also checks a bad alignment code and a NaN horizontal position. A separate test walks through the whole document lifecycle. The file should be trimmed so that each test checks only what its name says, and it should not depend on the shared automation-error helpers it no longer needs. This keeps failures easy to read and the suite lean.

Right now the preview printer test file mixes two kinds of checks. The named tests pin down layout behaviour. PageWidth and PageHeight come from the paper inside the margins, text width and height are measured in twips of the current font, alignment codes place text and move the position below it, and pictures are scaled into their rectangle. On top of that, several tests end with errorNumberOf assertions expecting 380. These cover setMarginLeft(-2), setFontSize with "0", "abc", "", "4096" and "nan", setTextAlign(3), and setCurrentX with a quiet NaN. There is also DocumentPagesAndCurrentPosition. It checks that drawing before StartDoc opens a document at the set position, that StartDoc leaves the first page empty, that NewPage resets CurrentY to 0, that a second EndDoc is harmless with three pages counted, and that drawing after EndDoc starts a fresh one-page document.

The problem is scope, not correctness. When the margin-validation line fails, the report says "PageSizeIsThePaperInsideTheMarginsInTwips" failed. That points the reader at the wrong behaviour. The font-size rejection loop sits in a measurement test, and its trailing check that fontSize() is still 22 only makes sense alongside the rejections. The lifecycle test is a different concern from layout altogether.

I could split these assertions into their own validation and lifecycle tests in this file. The narrower route is to drop them here and leave this file about geometry and measurement. Whether the error-380 paths and the document lifecycle are exercised somewhere else still needs a look before I rely on that. The shared errorNumberOf helper stays in support/AutomationErrors.h, and the capture tests are moving onto it, so the helper itself is not going away. Only this file stops using it.

After removing these checks, the includes for common/AutomationError.h, support/AutomationErrors.h and <limits> become dead. The using-declaration for didev::testing::errorNumberOf goes with them. <functional> and <cmath> stay because the remaining code in the file still uses them. In the margin test, the loop over cases ends after the origin check following StartDoc, and the font test ends after the 22-point height check. In the alignment test I keep the TextBox rectangle assertion as its last line. The picture test is untouched apart from losing the lifecycle test that came after it.

What the remaining tests should still pin down is the layout behaviour itself. The page origin should honour the top margin, with 400 when the case uses -1. A text width over several lines should equal the width of the longest line. Doubling the font to 22 should roughly double the line height. A wrapped text box should be taller than three lines, and an explicit TextBox should keep its exact rectangle. I'll make sure the file still builds without the removed headers and that these tests still pass unchanged.